The command-line sources are laid out by hand and do not match each other. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments on struct members are padded to different columns. Empty loop bodies and chained conditionals are written in different styles. As a result, every run of the formatter over these files produces unrelated churn, which buries real edits in review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. What the tool prints, its messages and its behaviour must stay as they are.

Right now this file, like the headers and sources around it, has a layout that does not match what the formatter would produce. Several lines are too long and need wrapping. In TakeCableOption the two early returns after `--port` sit on one line with their condition. So does the `emplace_back` in AttachedSerials, the signature and condition of UnknownCableText, and the assembly of the failure message in ReportOutcome. Other lines are wrapped although they would fit on one line: the WaitingText constant is one example, and the same holds for the deviceFailure expression in the neighbouring source. The empty drain loop in the StopSignals destructor has its braces on two lines. Trailing comments in the struct definitions use uneven padding.

Nothing here is a behaviour bug. The cost is noise: anyone who runs the formatter before an edit gets a pile of whitespace changes mixed into the real ones. The fix is to bring the files to the formatter's output once, in one pass of its own. That way later changes stay small.

I could fix only the worst overlong lines by hand. That would leave the files still disagreeing with the tool, and the next run would show the churn again. So I take the formatter's choices as they come. That includes the parts a person might not pick: the aligned layout of the nested ternary that chooses between the busy text, the unknown-cable text and FailureReason; the lambda in TakeEvents pushed far to the right, with its comment split across two lines; and `while (...) {}` on one line. The only goal is that a second formatter run is a no-op.

Where I have to be careful is string literals. The `--port` reason in NotSerialReason is built from adjacent literals, and after rewrapping it must give exactly the same text, including the spaces at the joins. The WaitingText constant goes from two lines to one, so I have to keep the literal's content untouched. Its Cyrillic text is much longer in bytes than in characters, so the formatter probably measures width in characters. I will take its decision rather than second-guess it. The nested ternary mixes `const char*` from `busy` with `unknown.c_str()`. Only the layout changes, so the pointer lifetimes and the resulting std::string stay the same. Comments that get rewrapped, such as the one about error conditions leaving the packet as it was, must keep their wording.

The same treatment has to go to the files that change with this one. That covers the cable choice and outcome structs and the UnknownCableText declaration in the header, TakeEvents, FailureText, FailureExit and AwaitReply in the control commands, BusyCableText, the ControlEvent fields, and the CableInfo, CableFailureKind and CableFailure definitions. Otherwise the header and the source would disagree about how the same declaration is wrapped. Other sources in the project probably need the same pass. I still need to check which ones the formatter would touch.

The check is mostly mechanical. The build must succeed with no new warnings. The existing tests must pass without any edit to their expected text, because every printed message, including the usage errors for `--port` and `--cable` and the failure report with its busy, unknown-cable, missing-cable and silence parts, should come out byte for byte the same. The real guard against this drifting again is to run the formatter in check mode over these files and expect no differences. If there is a CI step, that check could go there.